The station results table in the extraction window is hard to read. It shows a country code column next to the country name, which repeats the same information. When stations are found near a place, their distance sits far from the station name. Show only the country name, put the distance right after the name, and give the table and window more room.

Right now show_stations fills model_, resizes the columns to their contents and builds the map. It then makes the splitter's table side as wide as the sum of every column's width plus 24, capped at three fifths of the window. The country_code column is redundant when country_name is also present, because the code already begins the station identifier. The distance_km column lands wherever stations_ puts it. I want to hide country_code only when both columns exist, and to move distance_km's header section to just after name only when both exist. I look them up by name through stations_.column, which returns a negative value when a column is missing, so results without those columns stay as they are. Moving the section in the header keeps the model and the column indices untouched, so code that reads cells by model column should not need to change, though that probably deserves a quick check.

When the code sums widths, a hidden column reports a width of zero, yet I still skip any column where isColumnHidden is true. I also raise the cap to seven tenths of the window, and the window's sizeHint grows alongside it. A test should check that country_code is hidden only when country_name is present. It should check that distance follows name visually, and that hidden columns do not count toward the splitter size.